The browser page does work that the shared frontend should own. It lowercases capital letters itself, so a desktop view would have to do the same to make "M" with Caps Lock on act like "m". It sorts announcements into polite and assertive text by itself. Its language menu gets names from the browser's Intl.DisplayNames, which may be missing, and it does not select the language the game speaks. Each language should be named in itself by its own catalogue, in the game's order, with the current one selected.

Right now `keyNamed` only matches the browser's spellings exactly. The page's `onKeyDown` lowercases any single character with `std::tolower` before looking it up. `Page::apply` loops over `Effects::said` to build a polite string and an assertive string, each line separated by a newline. `showLanguage` fills the select from `languages()` using `languageName`, which asks `Intl.DisplayNames` and falls back to the raw code. I want all of this in the shell. `keyNamed` should map a single 'A'–'Z' to its lowercase form, using a small local buffer so the view no longer includes `<cctype>`. Other single characters are left alone. `Effects` should get a `saidAt(urgency)` that joins matching texts one per line and returns empty when there are none. The page then just calls it twice.

For the menu names, I will translate a language-name text from `menu_texts.h` through each language's catalogue. That goes through `CatalogueSource`, since the browser fetches catalogues later. Callbacks can come back in any order, so I hold the entries and a countdown in shared state, write each name at its own index, and call `ready` once the last one lands. I push every entry before the first `get`, because a file-based source answers synchronously. The page's callback builds the options, sets the value to `shell_.language()` and shows the menu. Tests should check that "M" and "m" give the same key, that `saidAt` joins and filters correctly, and that a synchronous source calls `ready` exactly once with the entries in order.